The writers signal test can hang forever. When it sends a child a signal, it waits for that child to end with a blocking wait. Some children, such as the print support once it has started, ignore SIGPIPE, so they never end and the whole test run stalls. The test should finish in every case. A child that ignores the signal by then should not count as a failure. A child that simply hangs should be killed and reported as a failure, not left waiting.

Right now the signal test calls kill with the case's signal and then waitpid with no options. That blocks until the child exits. If the child has started ignoring the signal, as the print support does with SIGPIPE once it is running, the test never returns. The later check that it ended with WIFSIGNALED and the expected WTERMSIG never runs.

I'll replace the blocking wait with a polling loop that uses WNOHANG and yields between checks. After 10 seconds, if the child is still alive, I read /proc/<pid>/status and test the signal's bit in the SigIgn hex mask. If it is set, the child really is ignoring the signal. I SIGKILL it, reap it, and the case returns nothing, so it is not counted as a failure. Past 60 seconds, a child that is still alive without ignoring the signal is treated as hung. I SIGKILL it and reap it, and the existing status check then reports that it did not end by the signal, because it now died of SIGKILL. Asking /proc beats guessing from a timeout alone, because a slow child that will still die must not be excused. The grace period before checking lets a child that merely hasn't got to the signal yet end normally. If the status file can't be read, I treat the signal as not ignored, so the child falls to the hang path.

This needs `<thread>` for the yield. A test should pin down three cases: a child that takes the signal still gives the right status, a child ignoring SIGPIPE is passed without hanging, and a hung child is reported.